The level editor cannot do much with a project's levels yet. The Levels panel is docked but empty, and the Level tab of the panel shows nothing. Users need to browse, add, rename, move and resize levels, and edit level fields by picking points on the canvas. The editor should also notice when the open project file changes on disk and offer to reload it. Closing a project, undoing, or shutting the editor should leave none of this state behind.

Today LevelEditor_Open does the whole job in one body. It resolves the path against state->projectDir, reads the bytes and parses them into an Ldtk_Doc. To reload a project after an on-disk change without going through the open-tab logic, I need the read half on its own. So I split it into level_read_project(state, path). LevelEditor_Open keeps its early-return path, which sets rootTabs.levelActive and returns false, and otherwise hands off to the new function. The alternative is to copy the parsing code into the watcher, which would let the two paths drift apart. level_read_project takes GlobalLevel itself, so it does not depend on the caller's locals.

Field editing can leave an active "pick a point on the canvas" mode, and a level filter can persist too. A pick that is still running when the document closes would point into a freed doc. So level_close_doc ends any pick alongside clearing rectActive, movingLevel and closePrompt. The undo step needs the same treatment in its own file. On LevelEditor_Shutdown I stop the file watcher first and clear the level filters before the other subsystems shut down, so no watch callback fires into torn-down state. Tests should check four things. Closing a doc mid-pick leaves no pick status. Undo during a pick cancels it. Reloading through level_read_project yields the same doc as opening. Shutdown is safe to call with a watch active.